The LV2 host tests check that the plug-in's window sets parameters through the host. They do not check what happens when a window is closed and opened again. A window reopened by a host that reports the ports' current values should write nothing back. A window closed while the user is still dragging a slider should tell the host that the gesture has ended. After that, the plug-in should follow the port again when the host moves it. Without tests for these cases, a host could be left holding an open gesture, or the plug-in could stay stuck on a stale value.

The test TheWindowSetsParametersThroughTheHost builds one PluginWindow on the stack with a HostSide. It drives wheel turns through the parent's turnWheel and checks the host's writes and touches. It ends after confirming that the plug-in, once holding the value the window asked for, writes nothing more. The window lives until the end of the function, so the test cannot observe what closing it does. The test harness can also only send wheel notches, each a full press and release. There is no way to start a drag and leave it unfinished.

I'll hold the first window in a unique_ptr and reset it where the reopening part begins. The rest of the test uses a reference named window, so it stays unchanged. A fresh window under a new HostSide is then told all six control ports' values through portEvent. After idling, it must have written nothing.

For the drag, the parent window needs a pressButton that sends a Button1 press with no release. Its turnWheel already finds the deepest window under the point and sends synthetic button events there. I'll pull that into a shared helper that takes the button and the list of event types, rather than copy it. The press at (64, 715) is meant to land on the temperature slider, though I should confirm that. The plug-in handles events asynchronously, so I'll idle in 50 ms steps, at most 100 times, until a touch arrives. An ASSERT with a message covers a press that begins no gesture.

The test should pin down three things. First, after the press, the last touch is (temperaturePort, true). Second, resetting the window makes the last touch (temperaturePort, false), because destruction itself must end the gesture for the host. Third, after the close, the host sets controls[1] to 30 and runs the plug-in. A third window, told the ports' values, must write nothing, which shows the plug-in followed the port rather than staying on its drag value. That last window can live on the stack, since nothing follows it. The display-skip check runs on the first window, before any of this, so the later windows need no check of their own. Whatever the closing window has to do to end the gesture and release the port still needs a look in the window's own code.